Several places build a grid-search target the same way. They lay out the default model, run it forward to its total slip at some slip increment, then copy one model bed in as the only ad hoc bed. That code is pasted into a benchmark, a UI helper, a timing tool and test helpers, and the copies can drift apart. Every caller should produce the same target from one shared definition.

In this benchmark, DeformedModel sets the default values and writes slipIncr(1) = 0.5. It then builds a Kinematics and a ForwardRun, calls Start and RunToEnd, and copies bed 4 vertex by vertex into defBeds as the single ad hoc bed. The UI's DeformedModelWithKeyBed and the folded-model timing tool repeat the same steps with 1.0. The test header holds its own inline TakeBedAsAdHoc. I'll move the forward run, the bed copy and their combination into the gridsearch setup code. The test header then uses the shared forward-run and copy functions, and this benchmark calls ForwardModelledTarget(m, 0.5, 4).

The combined function takes the model by value and returns it. That suits this static lambda and the UI's assignment to GlobalModule. The forward-run and bed-copy pieces stay separate because the tests probably want only part of the sequence. The ForwardRun include can go here. The check that matters is that the benchmark model and the test targets come out the same as before: same slip increment, bed 4 vertices copied, nDbeds 1, dbeds true.